Every session rewrites the configuration file, even when the user changed no setting. The values the program settles at start, such as the 3D-acceleration setting, count as edits, so a plain start and quit still produces a write. A copy that nothing changed should leave the file untouched. Callers asking for a save should also learn why no save happened: no configuration, a start cut short, or a write that failed.

Today `ReadConfig` settles `use_3d_acceleration` at the end of loading. If `overrideHWAccelInConfig` is set, it writes `m_HWAccel` into the config and returns early. Otherwise it adopts the configured boolean, or fills in `m_HWAccel` when the value is not a boolean. To the config object, either path looks like a change. I want the state right after reading to become the baseline, so that only later edits count. Because of the early return, anything added at the end would be skipped on the override path. So I turn the two cases into an if/else and then have the config take note of `m_ConfigFile` on both paths. Trying to avoid the setter calls instead would be fragile, since every future start-up default would need the same care. The tip-dialog change, which marks a tip as shown only when OK is clicked, probably serves the same goal: just opening a dialog should not dirty the options.

`WriteConfig` currently returns nothing. It silently skips when there is no config or the start was cut short, and it only logs a `FileWriteError`. I make it return a string that is empty on success and a reason otherwise. `Write` now reports whether it saved, and if not, why; I pass that reason on. The log line stays, and the catch now also returns the cause. The header declaration and every caller of `WriteConfig` still need a look.

Tests should cover four cases. Starting with and without the override, then quitting, leaves the file byte-identical. Changing a setting still writes. A cut-short start returns its reason. An unwritable path returns the cause and keeps the old file.